When start-up finishes an update hand-over that was cut short, it needs to know whether some process still holds a port's instance event. Today the only ways to find out either create the event or wake its holder. A purely passive check is wanted.

The existing per-port tools all have side effects. `open_instance_event` takes the event, and `signal_instance_event` wakes the holder's waiter. Neither suits the recovery path in `desktop_main`, which runs before anything else but `take_came_up_pipe`. There, `finish_interrupted_handover` probably has to decide whether the version on a port is alive, without disturbing it or leaving files behind. So I want a query that uses the same lock file the event is built on.

I open `file_stem(name) + ".lock"` inside the runtime folder without O_CREAT, so nothing is made, and with O_NOFOLLOW. A missing folder or file means no holder. Next I try a non-blocking exclusive `flock`. If it succeeds, nobody holds the event, and the lock is let go when the `Fd` closes. If it fails, I answer true only for EWOULDBLOCK, so other errors read as "not held".

One edge case needs a look: for a moment this process holds the lock itself. An instance taking the event at that same instant would find it held. I should check how `open_instance_event` copes with that.

I declare the function in the header next to `signal_instance_event`. Then `desktop_main` passes `finish_interrupted_handover` a callback that calls the query with `per_port_event_name(port)`.

Tests should pin down three cases:
- A missing lock file gives false and creates nothing.
- An unlocked file gives false, and afterwards the lock is free.
- A file locked through another descriptor gives true.